The delay engine carries a second "plain" rendering mode alongside its normal block rendering. Only the tests use it, as the slow form the block rendering is checked against, yet it sits on the audio thread: a flag is threaded through block planning, read planning and several wet-path fast paths. Every new shortcut has to remember to turn itself off for it. The reference also shares the engine's own planning, so it cannot catch mistakes there. I want the engine to have one rendering path, with the plain reference kept apart from it.

Right now renderBlock and renderBlockPlain both forward to a template, renderWith<plain>. That template stores the mode in the member renderingPlain and passes it into planBlock, which copies it into BlockPlan::plain. The flag is read in several places during planning and reading:
- planControlsAndRamps clears rampsAtRest when it is set.
- planReads clears readsAtRest the same way.
- glideReadsSilence returns false at once.
- readSample skips the steady-taps comparison.

The member is also read in the wet path. filterWet uses it to refuse the vector filters. runCharacterStages uses it to refuse the one-pass blend. runEnsemble uses it to re-send the wet and detune amounts every time and to skip the uniform-diffused pass. mixReverbReturn uses it to skip both the silent-send shortcut and the one-pass return mix.

The cause is that a test-only reference was built into the optimised engine. The cost is a runtime member read in hot code, plus a template that produces two copies of the render loop. Each fast path must also be written with a "not plain" guard, and forgetting one guard quietly weakens the reference. Worse, the plain path still runs beginBlock, followSettings and the same planning code, so a fault in those parts shows up identically on both sides and no comparison can find it.

I could make the flag a compile-time parameter carried through every step. That removes the runtime branch but spreads templates through the whole engine and keeps the shared-code weakness. I would rather delete the mode entirely and keep the reference outside the engine. It would render every frame on its own, reaching in through the existing DelayEngineProbe friend or something like it; that part still needs a look. The benchmark can then put "plain reference" and "block rendering" next to each other from outside. With the flag gone, rampsAtRest and readsAtRest depend only on the smoothers, glides, type switch and read motion. glideReadsSilence and readSample's steady-tap check then run on every block.

Edge cases to watch:
- The early return in renderBlock for a short delay memory, fewer than two buffer channels or empty input stays as it is.
- In runEnsemble the values are now set only when their bits differ from the last ones sent. That rests on the existing comment that resending the same values changes nothing, and I should confirm it holds for the detune ensemble from a fresh reset.
- The first block after a reset still relies on glideReadsSilence running moveReads ahead, which its comment describes.

Beyond this file, the header loses the renderBlockPlain declaration, the renderWith template, the renderingPlain member and the plain parameter of planBlock. Every renderingPlain check in the wet path has to go. outputUniform probably tests the flag too and needs the same treatment. Any test that calls renderBlockPlain has to move to the external reference, and the bench gets rows that set up one engine at the parameter defaults and render it both ways.

The tests should pin block rendering to the reference closely across:
- fully resting blocks with long resting runs;
- moving ramps for mix, width, drive, ping-pong and reverb send, decay and damp;
- delay-time glides, including a glide longer than the block;
- a spread change;
- a delay type switch and a stage switch;
- reverb both live and silent;
- every vector width the machine offers.

Block sizes of one and odd lengths matter, as does the first block after prepare, so that the resting and one-pass paths meet sub-block edges.